The compile command handles its inputs one at a time. Each input is loaded, compiled and written before the next one starts, so a batch of hundreds of files runs on a single core even though the inputs are independent. I want large batches to use the machine's cores. The visible behaviour must stay exactly as it is now. Messages must still appear in the inputs' order. The earlier input must still win when two inputs share an output. Outputs that are the input itself, links, devices and files with several names must be handled as they are today. Every good output must still be written.

Today `compile` walks `options->inputs` in a loop. For each input it computes the output, asks `Compiler::taken` whether an earlier spelling already claimed it, and calls `run`. `run` builds a `Document` and an `Editor`, loads, compiles, and pushes the bytes through `files_` into `deliver`. `deliver` either writes at once (standard output, one of our own streams, a new file through `batch_.addNew`) or looks, checks with `refusalFor`, and stages into `batch_`. All per-input state lives in members: `input_`, `inputStamp_` and `refusal_`. That is why nothing can run beside anything else. The loading and compiling are independent per input, and that work is the bulk of the cost.

I'll split the work. Workers load and compile, each with its own `Editor` and a `BufferedFiles` that only captures target and bytes into a per-input record. The calling thread does everything that depends on order: claiming outputs with `taken`, deciding whether a target is a stream, refusing, and reporting. The per-input members become fields of that record. `outputIsInput` and `refusalFor` then take the record instead of reading members. The clock is shared by every editor, so it needs a lock around `now()`.

Writing should also go to workers where it can. A new file, or an ordinary file with at most one link, is a staging job that a worker can hand to `batch_`. A file with other names, a device or a FIFO is written into itself, so it must be added in the calling thread, in input order. I'll pass the input's order into `batch_.add` so the batch can keep things ordered. `ReplaceBatch` itself needs a look at how it takes that order and how `finish` takes a thread count, and it has to tolerate concurrent `add`/`addNew`.

There is one subtle case. `addNew` fails when no file can be made without a name, or when the name was taken meanwhile. On a worker I look again. If a link now stands there, I can't decide on the worker, because whether another input took the file behind it is state that only the calling thread holds. So the worker returns a request to look again, and the settling step restages it in order. Standard input is never compiled on a worker: it may be a terminal, and it must not be read at all when its output is taken. It is compiled in its turn on the calling thread.

I won't spawn a future per input. A handoff per file would cost more than it saves, so inputs go in blocks of a fixed size. Only a bounded window of blocks is started ahead of the reports, roughly the thread count plus one. That limits memory for compiled bytes and keeps messages flowing. Blocks settle from the front: messages first, then the write result, with any refusal text preferred over the generic "cannot write". If there are no worker threads, the whole batch is one block. The `Workers` member must be declared last so it is destroyed first, because its tasks use the other members. `compile` now computes all outputs up front and calls `compileAll`.

The test should use a batch long enough to span several blocks, around a hundred inputs, with faults scattered through it. It should include a missing input, a duplicate output, an input that is its own output, a string too long, and a folder standing where a file should go. Where symbolic links exist, it should add a link that makes a later input collide. It should check that stderr lists exactly those failures in input order, that every other output reads back correctly, and that the protected file is untouched.